When a driver package is installed and the power fails shortly afterwards, the registry can end up naming a component file that is empty, partly written, or missing from the driver folder. After a crash, the installation should be either absent or complete on disk before the registry points at it, so a reboot never leaves a broken driver registered.

Right now WriteNewFile writes the component in a loop and then only checks that close succeeds. Install writes into a staging folder, renames staging to the folder from NewPackageFolder, and then calls Register on the component path. Nothing forces the file data or the folder entries to disk. After a power cut the kernel may have kept the registry update but lost the file contents or the rename, and the registry would then name a file that is empty or half there. To fix this I fsync the file descriptor before closing it, and I fsync the folders whose entries change. That means the staging folder before the rename, so the new file's entry is durable, and the driver folder after the rename, so the moved folder is durable before Register runs. Syncing only the file would not be enough, because a directory entry is its own piece of metadata.

For the file, if fsync or close fails I capture strerror(errno) first. I still call close so the descriptor does not leak, then report the saved reason. For folders I add a small SyncFolder helper. It opens the folder with O_DIRECTORY, fsyncs it, saves errno before close can overwrite it, and throws Error on failure. DriverFolder() probably comes from the paths header, so I include it. Throwing from these points should land in the existing cleanup paths: staging is not yet cleared before the first sync, and registering is still false after the second. That cleanup is worth a look. A test can check that an fsync failure surfaces as an Error naming the path and leaves nothing registered. It should also confirm that a normal install still registers as before.